Some statements in MainWindow::buildControllers are not wrapped the way the project's formatter wants. Two constructor calls, for LanguageController and ComparisonController, have their arguments broken across lines by hand. Reformat them to match the automatic formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

In buildControllers, the LanguageController construction keeps its brace-initialised argument list aligned under the opening parenthesis. That packs m_language through m_appDir onto one line and puts m_env.systemLcid together with the fileShown lambda on the next. The ComparisonController call puts two lambdas, definitionsPath and fileShown, together on one line, and that line runs long. The formatter, probably clang-format with the project's column limit, would lay both out differently. I want the code to match what the tool produces, not to invent a style of my own. So the LanguageController assignment breaks after the equals sign, with its arguments indented beneath, and each ComparisonController lambda sits on its own line.

Only whitespace and line breaks move. The initializer order, the captured lambdas and the connect calls stay the same, so nothing can change at runtime. A similar reflow appears in SeemDocument::useDefinitions, where the m_type assignment is joined onto one line, so this looks like one formatting pass. No new test is needed. A formatter dry run over these files should report no differences, and the existing build and tests should still pass.